When two distant parts of the grid change at once, for example two far-apart cells after an edit, or two columns whose widths change, the view redraws everything between them. The pending damage is held as a single bounding rectangle, so separate small changes turn into one large redraw that can cover most of the view. This makes committed edits and similar operations slower than they need to be. Only the areas that actually changed should be redrawn, and what the cells in view show should still be recorded once after each render.

Right now `RepaintChanged` collects damage in a `QRect`. It adds the drawn column bands, the uncovered strips beside shifted runs, and the rectangles from `FCellDamage`, each with `|=`. It then ORs the result into `FDamage`, which is also a `QRect`, and passes the `changed` rectangle to `viewport()->update`. `QRect::operator|` returns the bounding rectangle, so a band at the far left and a cell at the far right become one rectangle spanning both. `RenderPending` hands that rectangle to `RenderGrid`, which repaints everything inside it.

The fix is to hold damage as a `QRegion`: `damage`, `changed` and `FDamage` all become regions, built with `+=`. Clipping to the view with `&= QRect(0, 0, width, height)` and `viewport()->update(changed)` both accept a region. `RepaintWhole` clears `FDamage` to an empty `QRegion`. The header needs `<QRegion>` and the member type changes. I could make `RenderGrid` take a region and clip the painter to it, but its `TCanvas` clip is rectangle-based. Looping over the region's rectangles and calling `RenderGrid(&r)` for each keeps the drawing code as it is.

That loop causes a problem. At its end, `RenderGrid` computes the first and last visible rows and columns and calls `FShownCells.Take`. If I leave that there, a region of several rectangles repeats that work once per rectangle. I'll move it into a new `TakeShownCells` that `RenderPending` calls once after rendering, on both the whole path and the partial path. On the partial path with an empty region it returns early, so nothing is drawn and nothing is taken, as before. `FShownLayout.Take` and `++FWholePictures` stay in `RenderGrid` under `!part`. Whole pictures are still counted only for whole renders.

The drag frame needs checking. `RenderGrid` inverts the frame at its end whenever `FFrameShown` is set. Calling it several times would invert it several times and leave it wrong. But `RenderPending` already takes the whole-picture path whenever the frame is shown and there is damage. So the per-rectangle loop only runs with no frame on screen, and the repeated inversion can't happen. Overlapping rectangles aren't a concern either, because `QRegion` stores disjoint rectangles. Iterating it with range-for needs a Qt that provides `QRegion::begin`/`end`, which I believe the project already uses.

`RepaintPart` is dropped from the header. Its definition and any callers still need a look so nothing depends on the old single-rectangle entry point. `Bitmap()` and anything else that calls `RenderGrid` directly also need checking. If something renders without going through `RenderPending`, `FShownCells` would no longer be refreshed there. Alongside this, `TShownCells::Take` keeps each row's line-break check across takes of the same table, and now refuses rows with row spans or covered cells. The enter-edit benchmark's `PressEnter` now reports whether the key reached the editor, so a silent miss can't pass as a fast run.

Tests should pin down a few things. Two changes far apart repaint as separate areas, not their bounding box, and `FWholePictures` does not increase. The resulting bitmap matches a full render of the same state. The shown cells are recorded exactly once per `RenderPending`, on both paths. With the drag frame visible, a partial change still falls back to a whole render and leaves the frame inverted exactly once.